The zip job decides whether the sign-in session it was started for is still in use by catching an error thrown from the token store. Asking whether a session lasts should be a plain yes-or-no query, not error handling used as control flow.

Today `run_zip_job` calls a local helper, `session_lasted`, which calls `TokenStore::check_session` and turns a caught `AppError` into false. That method exists only to throw `session_ended_error()` through `check_session_locked`, so the caller has to rely on exceptions to get an answer. I will give `TokenStore` a `session_lasts()` query instead. It reads `SessionGuard::current()` before taking `cache_mutex_` and returns true when there is no guard or when the guarded session equals `session_`. With that in place the helper can go, and the job checks `job.context.tokens` inline.

A job with no token store still counts as lasting, and a thread without a guard does too. `check_session` disappears, so any other callers need a look. I should also confirm that `check_session_locked` probably applies the same comparison. Tests should pin down three cases: no guard gives true, a matching guard gives true, and a guard naming an ended session gives false. That last case means the zip job drops its queued result.